The document view has no way to edit audio today. Users want to trim the recording with optional fades, normalise it, and convert it to another format. Each edit should write a new file next to the original, show progress while it runs, and then open the result in the library, leaving the original untouched.

The view controller already hosts the wave view and forwards its selection and cursor callbacks. It does not yet offer any editing actions. The audio utilities, normalisation among them, are tested elsewhere. The test that replaces an earlier result shows normalize writes to a temporary file and finishes with one rename, so a failed run probably leaves the previous output whole. What is missing is the controller side. I will add trim, normalize, showConvert (a dialog whose Save calls doConvert with a ConversionFormat), and a trimSettings snapshot holding start, end, fadeIn and fadeOut in seconds, probably taken from the wave view selection.

I will run the work on a background queue under the existing shared progress box rather than block the main thread. editRunProgress is static so the worker thread can post fractions back through the main queue. Only one run may go at a time; a call while one is active does nothing, and editRunActive reports whether one is going. It still needs a look how the library opens the new file. Tests should pin down that a second call during a run has no effect, and that a failed run leaves the earlier output whole.